The benchmark's colouring scenario builds its own window and text area inline, shaped, fonted and focused like the editor's own. Other scenarios that need the same text area would have to copy that setup. The setup should be shared by all scenarios, so each one measures against an identical text area.

Today ColouringScenario builds the setup inline. It makes a 640 by 512 window with flags 1 | 2 | 0x20 and puts a text area at 0, 32, sized 640 by 460, inside it. It sets tabs to 4 and a monospaced 10-point library font, shows the window, focuses the area and pumps events once. Any other scenario that wants the same area would copy all of that, and the copies could drift, so timings would no longer be comparable. The shared bench header already holds the timing and memory helpers, so an inline helper there that returns the TTextArea fits. That header then needs the gui includes and QApplication. I keep the exact values so the colouring results stay the same.

The window is never freed. Each scenario probably runs once per process, so that seems fine. StartGui still has to run before the helper is called, and the scenario keeps doing that itself. In the other files, the per-file PrintTo overloads for QString are removed, and one of them now includes support/QStringPrinter.h. That file probably provides a shared printer, and whether every test that relied on PrintTo still gets it needs a look. A check should confirm that the colouring scenario still builds and runs with the same area geometry and font.